Project files cannot pull values from the process environment. Users want to write "${NAME}" references, for example to take the version from a CI variable. The test fixture must be able to feed chosen variables to commands and project readers, so those references can be tested deterministically.

The fixture's Run builds an Environment from the self path, the source date epoch and the terminal flag, then calls RunCommand. Environment now gains a variables field, a VariableLookup that resolves "${NAME}" in project files, and ReadOptions gains an environment lookup too. So the fixture has to supply one. If it read the real process environment, test outcomes would depend on the machine, which I want to avoid.

I'm giving the fixture a std::map named variables_ that each test can fill, plus a Variables() helper. The helper returns a lambda that looks a name up and yields std::nullopt when the name is missing. That lets tests tell an unset variable apart from one set to an empty string. The same helper feeds both Run and the project-reading tests, so commands and readers see identical values. I need to include <map>. The lambda captures this, so it must not outlive the fixture. Tests should pin down substitution, empty values, and the "$$" escape.